Callers of the address book must work out the CSV path and the legacy .dat path by hand. They should be able to load it straight from the mail settings: the CSV named by "AdrCategory"/"System" and "qpostadr.dat" in the settings' folder, converting the .dat on first use.

AddressBook::Load today takes a csvPath and a datPath. It reads the CSV, and only when no CSV file exists does it convert the .dat found at datPath. Each caller has to know that the CSV name comes from the "AdrCategory"/"System" entry of the mail settings and that the .dat sits in the same folder. I'll add an overload Load(const MailSettings&). It builds the CSV path with the existing CsvPath helper from mail.AddressBookSetting() and mail.Folder(), joins the folder with kDatName, and delegates to the two-path Load. That way the convert-only-when-no-CSV rule stays in one place. A forward declaration of MailSettings in the header is enough there.

The test goes inside the existing conversion test. It writes a settings file whose System entry names other.csv, reloads MailSettings from that directory, and loads through it. It checks three things: the result is Converted, "山田" is found at index 0, and other.csv now exists. That pins both that the setting picks the CSV name and that the .dat comes from the settings' folder.